When a COMMIT fails, the engine and SQLite can disagree about whether a transaction is open. A full disk at commit is one case; another workstation reading the file is another. Today the connection still reports a transaction after SQLite has already rolled it back. A later rollback or commit then fails with a confusing SQL error, and record locks are never released. A failed internal step can also leave SQLite inside a transaction the engine does not know about.

After any failure, both sides should agree. A commit that is lost should say plainly that nothing was committed. A field with an unrecognised type should be reported as a corrupt table.

Today `endTransaction` runs COMMIT or ROLLBACK through `exec`, which raises on failure. The lines after it then never run: `c.inTransaction` stays true, `releaseSqlLocks` is skipped, and nothing checks what SQLite actually did. On some failures SQLite rolls the transaction back itself and returns to autocommit. The engine still believes a transaction is active. A later `DbeRollbackTransaction` then sends ROLLBACK with no transaction open and gets an SQL error back. On other failures, such as a reader holding the file, SQLite keeps the transaction open. In that case the engine's view is correct and the caller should be able to retry the commit or roll back. So the only reliable way to decide is to ask `sqlite3_get_autocommit` after the failure.

The same kind of mismatch can happen in the other direction. `DbeDDRenameObject` and `DbeBeginTransaction` each send BEGIN by hand and pair it with a ROLLBACK in a catch block. Any path that skips that handler leaves SQLite inside a transaction the engine never recorded. I want a small RAII guard, `OwnTransaction`, that rolls back when it is destroyed unless it was committed or kept. Its `commit` should only forget the handle when SQLite has really left the transaction.

In `DbeBeginTransaction`, the guard covers `takeWriteLocks`. Only after that succeeds do I call `keep()` and set `inTransaction`. The old code set `inTransaction` before taking the locks, so I still need to check whether `takeWriteLocks` reads that flag. In the rename, the guard is declared inside the try block. It therefore rolls back before the catch handler runs `schemaChanged()` and rethrows.

For the end of a transaction, I choose to settle the state rather than blindly clear the flag. If the transaction is still open, it stays the connection's, so the caller can commit again or roll back. If SQLite dropped it, I release everything the transaction held through a shared `transactionEnded` helper and record `transactionLost`. With that flag set, a commit can answer DBE_ERR_TRANS_OUT_OF_SEQUENCE with a clear message that nothing was committed. A rollback can treat the work as already done, clear the flag, and still refresh the tables and call `schemaChanged`. I also route every error in `caught` through one `failed` helper that calls `settleCallConnections` before setting the last error. That way any failed call, not only a commit, leaves the connections it touched consistent with SQLite. To do this without throwing, `raiseSql` has to be split so `sqlError` can build the `Error` without raising it.

Separately, `asColumn` trusts `c.type`. A table from elsewhere, or a damaged one, with a type code the engine does not know should fail with DBE_ERR_CORRUPT_TABLE and a message naming the field. That is clearer than falling through the switch to a generic invalid-value error or something worse.

Tests should pin down several cases. With another process holding a read on the file, COMMIT fails with a lock error, the transaction is still active, and a retried commit or a rollback then succeeds. When SQLite drops the transaction, commit reports the rolled-back message and rollback returns 0 exactly once. Beginning a transaction where `takeWriteLocks` fails leaves no open SQLite transaction and `inTransaction` false. A failed rename leaves the table and its indexes as they were. Finally, a table with an unknown field type yields DBE_ERR_CORRUPT_TABLE.